Sorting the game list by name puts Latin names such as "Apex" ahead of the Chinese titles, and the Chinese titles do not follow ICU's Chinese pinyin order. The name column should sort the way ICU's Chinese collation does, with Han titles by pinyin first and Latin names after them. That is the order Chinese-locale users expect.

The data-driven test for column 3, the name column, currently expects "Apex" first, then 战地风云, 質量效應, 质量效应2 and 植物大战僵尸. By pinyin, 战 is zhàn, 植 is zhí, and 质 and 質 are both zhì. So the expected order puts zhì ahead of zhí, and Latin ahead of Han. That looks like a hand-built pinyin key, not what ICU's Chinese collator produces. The expectation should become 战地风云, 植物大战僵尸, 质量效应2, 質量效應, Apex: zhàn, zhí, zhì, zhì, then Latin. I'll note that in a comment next to the row.

The sort code itself probably needs to move to ICU-style Chinese collation, and I still need to check where the comparator lives. The tie between 质量效应2 and 質量效應 is the delicate part. Both start with zhì, so their order depends on the collator's secondary rules and is worth pinning explicitly. The date row, with undated entries last, keeps its expected order.